The page cache stays at SQLite's default size even inside a handle's transaction. A table that the transaction's statements read again and again is therefore read from the file each time. Transactions should get a larger cache without taxing later reads: once another process commits, reads must not slow down. A key walk begun before the transaction must continue afterwards, and the handle must still write.

Today ConfigureConnection leaves the cache at SQLite's default. Its comment explains why. SQLite never shrinks the hash table of a cache that once grew, and another process's commit empties the cache by visiting every slot. A single grown cache would slow every read after such a commit.

My plan is to widen the cache in Begin with Connection::LargeCache and restore the default in End. Restoring the size does not shrink the hash table. So End checks CacheGrew while the transaction's pages are still cached. If the cache grew, the handle swaps in a fresh connection from OpenService through Reconnect. Reconnect is noexcept and keeps the old connection if it fails. The destructor sets closing_ so that a connection about to close is not replaced.

The risky part is state that is bound to the old connection: the tables, the defined keys, and a walk in progress. The test grows the cache in one transaction. Before a second transaction it defines a key and takes FirstRec. Afterwards NextRec must return id 1, and Add must still succeed.